The disc opening in the player is incomplete. A folder of plain media files opens nothing. A drive's block device is not recognised as a place to open. "Choose Dir" does not open a chosen folder, and the CD/DVD popup does not list the optical drives. Users want to play discs, drives and media folders straight from the File menu.

Today IsPlace accepts only directories and files with an .iso suffix. OpenPlace looks for a VIDEO_TS subfolder, or for VIDEO_TS.IFO or a plain file. If it finds none, it does nothing, so a folder holding only media files opens nothing. A block device is not treated as a place either. I plan to have IsPlace also stat the path and accept block devices. OpenPlace will go through ResolveDiscPlace using the settings' associations: it opens a DVD path if one is found, otherwise the folder's media files through OpenFiles, and otherwise nothing. The local DiscName helper then seems unneeded here and probably goes, though I still need to check.

For the header, I'll declare ChooseFolder, which uses the folder browser and then opens the folder as a place. I'll also declare RebuildDrivePopup, which keeps the popup's first two items and regenerates the drive items when the popup opens. A drivePlaces_ vector records what each item opens, indexed by its offset from the first drive id. Ids stop at kDriveEnd. Items owned by the popup are deleted with deleteLater. Tests should cover: a media-only folder opening its files, an empty folder opening nothing, and a rebuild that leaves exactly the first two items plus one per drive.